A run over a very long file list, say a hundred thousand paths, builds a record for every file before it starts and keeps each one, with its buffered report, until the whole run ends. Its memory therefore grows with the size of the list. The runner should hold only the files it is working on, plus those whose reports are waiting on an earlier one, while still printing reports in list order. A run should also be able to resume from the recorded results of an earlier one, write a CSV table and end with a summary.

Today the `Runner` constructor creates a `FileRun` for every entry in `o.files` and stores them in a vector. On each tick, `timerCallback` walks that vector, starts waiting runs while `running < atOnce` and advances the rest. `printed` tracks how far reports have gone out. Nothing is ever released, so a long list keeps every run's path, status and buffered output alive. `atOnce` is also `jmin (o.jobs, files.size())`, which can be zero when the list is empty.

I want files taken up only when a thread is free. I'll keep a `next` index into `o.files` and hold the live runs in a `std::deque` that spans from the first unreported run to the last one taken up. Reported runs get popped from the front. A deque, not a vector, because `emplace_back` and `pop_front` leave references to the other elements valid, and `timerCallback` takes a `run&` straight after emplacing it. Once runs are dropped, whatever the end of the run needs has to live elsewhere. That covers `anyFailed`, `anyMisses`, a `Tally` for the summary, and the analyses `--album` needs, kept as `shared_ptr<const OvAnalysis>` with each path. Each `FileRun` gains `read`, `skipped`, `seconds`, the first `whyFailed` and its CSV `row`, so it can be counted and written before it goes. `atOnce` gets clamped to at least 1.

Resuming works through a results file. `skipRecorded` marks a file as already read, and such a file needs no thread. A run resumed near its end could skip thousands of files in one tick, so I cap the skips per tick. That keeps Ctrl-C answered and progress drawn. The records want JSON reports of the options. I make that copy, `asJson`, with `files` swapped out first, so it doesn't hold a second list of every path. If the results file or the CSV file can't be opened, the constructor reports it and calls `done (exitFailed)` before any timer starts.

Tests should pin down a few things. Reports stay in list order even when later files finish first. The number of live runs stays bounded by `atOnce` plus the waiting reports. A resumed run skips recorded files but counts them in the summary. `--album` still sees every file read. An empty list finishes cleanly. Failure to open either output file exits with the failure status.